The Findings gallery shows each sample finding's detail only once the finding's status and notes are known. It has no image of a detail while its status and notes are still being read, or while only its notes are. Those waiting states need gallery entries at both layout widths so their look can be checked and kept from drifting.

The gallery file registers Findings entries through addAtBothWidths. Each entry pairs a sample list with a detail from Fixtures, or with no detail, and renders it at a narrow and a wide window width, 1000 and 1400 for the list-with-detail cases. The detail card now has waiting states. With an unread status, it shows a reading line where the status goes and its status buttons are disabled. With a known status but unread notes, it shows a reading line where the notes go. The card tests exercise both states through Fixtures::diskWritesReadingDetail and Fixtures::diskWritesReadingNotesDetail, but nothing in the gallery renders them.

I'll add two entries beside findingsList-diskWritesDetail, reusing findingsList, the same widths and those two fixtures. Building the same disk-writes finding makes them easy to compare with the finished detail. The file's opening comment lists what the gallery covers, so I'll update it to mention that one detail also appears while being read. The fixtures probably exist already, since the card tests call them, but I should confirm they are in the fixtures header the gallery includes. The gallery's entry names may have stored reference images, and the new names will probably need theirs.